Directory execute permissions are only half honoured today. CWD checks that the session may execute the directory it ends up in, but nothing checks the directories the path goes through on the way there. RETR, DELE, RMD, MKD and STOR check nothing along the path either. So a client can reach entries below a directory it may not enter just by naming the full path. Every directory a client path passes through, the starting one included, should require the execute right, as entering it would. When it is missing, the command should answer "access denied", not "no such file".

Right now `resolve` and `resolveContainingDirectory` call the file system's `walk` and `containingDirectory` with only the place and the path. They return an ID or 0, so a caller cannot tell a missing entry from any other failure. `changeDirectory` walks the same way. It then checks `Right::Execute` only on the directory it lands on, and it replies "No such directory" whenever there is no target.

The walk is the only thing that knows which directories it actually searches, so the check belongs inside it. Re-walking component by component in every command would repeat that logic. I'll keep the file system unaware of accounts by passing it a `PassThroughCheck` callback from `mayPassThrough`. The callback loads the directory by ID and asks the session's account for `Right::Execute`. If the row is missing, it refuses. I'll expose `walk` and `containingDirectory` on `CPathCommands` and return the structured result. That way callers can see the `Refused` outcome and answer with their own "access denied" text. `resolve` stays for callers that only want an ID, and it gives 0 when the way is closed. `resolveContainingDirectory` goes away, since its callers need the outcome too.

In `changeDirectory`, the walk checks the directories on the way, but it does not search the final one. So the execute check on the target stays. The ordering matters. A refused walk has no target, yet it must reply "Access denied.", not "No such directory". Only a non-refused walk without a target means the directory does not exist. The starting place is searched as well, so a session whose current directory has lost its execute right is refused on relative paths. That is intended.

Callers need to follow. DELE, RMD and RETR switch to `walk`, and MKD and STOR to `containingDirectory`. Each answers 550 with its own access-denied text on `Refused` before looking up the entry. Tests should pin down several cases. A CWD or RETR through a non-executable intermediate directory is denied. Entering a non-executable directory itself is denied. A path that does not exist still reports not found. A refused path never reaches the per-command right checks on the entry.